There is currently no way to find out from inside the player which keys it responds to. Space, the arrow keys, brackets, L, N, C, Enter, Escape and Tab all do something, but a learner has to guess or ask. Pressing "?" in the main window should open a small sheet that lists every key and what it does. On a Persian keyboard the same key types "؟", and that should open the sheet too. Escape should close it, like any other dialog.

Today Win::KeyPress handles Space, the arrows, N, C and the other playback keys, and anything it does not recognise falls through to default and returns false. Nothing in the app lists these keys. I'll add a case for Qt::Key_Question that opens a shortcuts sheet. The Persian "؟" probably does not arrive as Key_Question, so the default branch also has to check key->text() for U+061F before it returns false. Matching on the text keeps this independent of how each platform maps the key code.

For the sheet I'll reuse WDialog with a single Close button and an HTML table of key–description pairs. The descriptions go through tr() so they get translated. The key labels are mostly literal glyphs, with the word names (Space, Enter, Escape) translatable. Each cell goes through toHtmlEscaped so a translation containing markup cannot break the table. The dialog is parented to the window, so it is cleaned up with it. Escape already closes WDialog sheets, which is why I want a test for that behaviour rather than new code.

In the window test I'll add a data-driven case with two rows: Qt::Key_Question with "?", and 0x061F with "\u061F". For each row the test presses the key and waits until a visible WDialog child appears. It then checks that the label contains the translated title and a sample of the descriptions, and that Escape destroys the sheet, using a QPointer to watch for the deletion. The test also needs the new ui/WDialog.h include and the moved store/Configs.h path, with the includes re-sorted.